The project's free helper functions, such as errorBoxText and the drop-path parsers, live at global scope. There they can clash with other names and give no hint of where they belong. They should move into the project namespace, and the tests should keep building and passing against the namespaced names.

Right now the TFormQIRT test calls errorBoxText unqualified, and the drop tests call localPathsOfUriList and localPathsOfCopiedFiles the same way. That only works because those helpers sit at global scope. Once the helpers and the window code move under qirt (the window classes probably under qirt::window), these unqualified calls stop resolving. So at the call sites I write the full name: qirt::errorBoxText, qirt::localPathsOfUriList and qirt::localPathsOfCopiedFiles. The headers and definitions need the same namespace wrapping, and I still need to check any other callers.

The test classes themselves refer to window types such as TFormQIRT. I add a using-directive for qirt::window at the end of each test file, after the moc include. I'm not sure code placed that late actually makes those names visible to the test code above it. I need to check that carefully, because a using-directive only affects code that comes after it.

Nothing about the behaviour should change. The existing boxText, uriList and copiedFiles data rows stay as they are and should still pass.